The Dutch conjugator tests check its forms against the nl_NL hunspell dictionary, but nothing checks that every form of every tense is actually built on the verb that was asked for. A wrong stem or a form borrowed from another verb could pass unnoticed. Every dictionary verb should be checked this way, with known irregular verbs like zijn allowed for. Any remaining mismatch should be listed in an exceptions file with its reason.

The vocabulary test already gathers the dictionary's verbs with VerbesDuDictionnaire and the PorteDrapeauVi predicate. It then asks hunspell whether each form exists. That catches invented words, but not a real word that belongs to another verb. The German, Spanish and Italian suites are gaining an identity check through the shared helpers in ConjuIdentite.h, so Dutch should get the same check. I reuse the same verb selection so both tests see the same verbs, and I keep the guard requiring at least 8000 verbs so a truncated dictionary fails loudly. FormesJointes produces every word of every tense with a separated particle joined back on, since a split particle would otherwise never match the verb.

The rules passed to ExpectIdentite define what "built on the verb" means for Dutch. The infinitive endings are en and n. The ge- prefix of the participle is allowed, given as "ge-" and "ge". Zijn gets its suppletive stems ben, bent, is, was, war and wees, because most of its forms do not contain zijn. Whatever still fails goes into DUTCH_IDENTITY_EXCEPTIONS with a reason, so that file and its macro probably still need to be created. The test should also fail when the dictionary is missing, not skip silently.